Sending a message with large attachments uses far more memory and time than it should. The client builds the whole MIME message as one buffer, then makes another full copy while doubling leading dots for the SMTP DATA phase, scanning every line break of the encoded files along the way. Big attachments should be sent without holding several full copies of the message. The bytes on the wire must stay exactly the same: correct dot-stuffing, the final "." terminator, and an unchanged `build()` result for existing callers and tests.

Right now `MimeMessage::build()` concatenates the headers, the text part and every `attachmentPart(path)` into one `QByteArray`. It reserves space from a guess based on `QFileInfo` sizes. The SMTP side then passes that buffer to `dotStuffed`, which walks every '\n' with `findDotLine`. When a line starts with a dot, it copies the whole message into a new result. It also appends the CRLF and ".\r\n" terminator, which can mean another reallocation. With multi-megabyte base64 attachments that is at least two full copies plus a scan of every line.

My plan is to let the message come out in pieces. The pieces are the header and text block, each boundary line, each encoded attachment as its own shared `QByteArray`, and the closing boundary. They are laid out so every piece starts at a line start. `build()` keeps its contract by summing the exact piece sizes and concatenating, which also removes the size estimate. On the SMTP side, `collectBody` returns the pieces and each one is dot-stuffed and written on its own. `findDotLine` can then search for '.' instead of '\n' and accept a dot when it sits at the piece start or follows '\n'. Base64 output has no dots, so one `memchr` per attachment settles it and the piece goes out uncopied. `dotStuffed` no longer adds the terminator, so `sendMessage` has to add CRLF when the last piece lacks it, and then ".\r\n". I should still check that code path and the empty-list case.

Tests should pin down four things. Joining `buildParts()` must equal `build()`. Every piece must start a line. Stuffing the pieces must give the same bytes as stuffing the whole message, including a body line that begins with a dot and a dot at position 0. The terminator must follow correctly whether or not the message ends in CRLF.